When a node's tick hangs long enough for its watchdog to expire, the tick eventually returns and the scheduler feeds the watchdog as if the tick had been healthy. The expiry is cleared and the hang goes unreported. A tick that alone lasted more than three time-outs should count as the hang the watchdog caught. It should leave the watchdog unfed and expired, and it should not be recorded as a normal success. A tick of exactly three time-outs still counts as healthy.

Today every path that finishes a tick without panic calls `feed` on the watchdog table, or on `WatchdogFeeder` in the pooled path. That unconditionally stores the new feed time and clears `expired`. The table never learns how long the tick took, so a tick that blocked for an hour erases its own expiry the moment it returns. I want the table to judge that, because it holds the time-out under its lock. I'll add a feed that also takes the tick's duration. When the duration is strictly more than three times the time-out, it marks the watchdog expired, skips the feed, and returns that time-out. Otherwise it feeds normally and returns nothing. An unknown name also returns nothing. Doing the check in the callers would mean reading the time-out separately and racing with scaling. I'll do the multiplication in 128-bit so huge time-outs can't overflow.

The header needs the declaration and a pass-through on `WatchdogFeeder`. `SafetyMonitor` needs a wrapper too. Both tick-settling paths switch to the new call, and on a hang they report it instead of recording success. Tests should check four cases: 1ms and exactly 300ms against a 100ms time-out feed the watchdog, while 300ms plus 1ns and 1h do not. For the hung cases they should confirm the expiration count and that the graduated check reports the watchdog. A missing name should return nothing.